When the offline queue is opened while another process is writing to it, or while the disk is failing, the queue file can be treated as damaged. It is then moved aside and a new, empty queue begins, so records still waiting to be sent are set aside for no real reason. Only a file that SQLite really cannot read should be moved aside. A busy or failing file should stay where it is and the open should fail. Opening should also wait for a sender's unfinished transaction to end instead of reading the file partway through it.

Today the constructor sets a 10000 ms busy timeout. It then runs the synchronous pragma, a quick_check, the schema, and the format insert and read, all inline inside one try. Any QueueError thrown along the way is caught and its message becomes `problem`, and a non-empty problem moves the file aside. So a lock held past the timeout, an I/O error, or any other failure is treated the same as a corrupt file. That is the cause. The catch cannot tell "this file is not a database" from "this file is busy right now". There is a second issue: the schema and format steps run without a write lock, so they can run while a sender is partway through a transaction.

I will move the checking into a private `readable()`. It returns an empty string when the file is a queue of our format and a reason when it is not. After the quick_check it takes `BEGIN IMMEDIATE`. That waits, under the busy timeout, for any open writer to finish, and only then creates the schema and checks the FORMAT row. It commits on success and rolls back on any exception. In the constructor's catch I look at the primary error code from `sqlite3_errcode(db_) & 0xff`. Only SQLITE_CORRUPT or SQLITE_NOTADB turn the error into a reason to move the file aside. For any other code I close the handle, null `db_`, and rethrow, so the caller sees the failure and the file is left alone. A failed quick_check or a foreign format still returns a reason, as before. I prefer sorting by error code over retrying or extending the timeout, because a failing disk will not get better by waiting.

Tests should check four cases. A second connection holding an open write transaction delays the open but does not cause damage, and the open succeeds once that transaction commits. A lock held past the timeout makes the constructor throw, and the file stays in place. A garbage file is still moved aside and a new queue begins. A file of another format is still reported as such. I also declare `readable()` in the header.